In the plain (non-detailed) GDB stop-reply form, the stop packet is just "T05" and carries no stop reason. Watchpoint and breakpoint hits then can't be told apart from a generic SIGTRAP. The reason field (watch, rwatch or awatch with the address, hwbreak, swbreak) should appear in both forms. Thread and core fields should stay detailed-only.

Today the stop-reply text builder only adds the reason field when the detailed form is requested. The test expects reason 2 in plain mode to give a bare "T05", while detailed mode gives "T05watch:20000010;thread:1;core:0;". So a client that never negotiates the detailed form loses the watchpoint address and the break kind. It has no way to report which data watchpoint fired. The fix is to decouple the two. The reason suffix should depend only on the reason code. Only the thread and core suffix should be gated on `detailed`. I don't want to drop the detailed flag altogether, because plain mode should still leave out thread and core.

The test is renamed to say this. It pins plain mode for codes 2, 1 and 3, which must give watch, rwatch and awatch with the address, and for 4 and 6, which must give hwbreak and swbreak with empty values. Codes 0, 5 and 7 must still give a bare "T05", and those catch an unknown or no-reason code picking up a stray field.